Several standard controls misbehave in ways users notice. A click on a radio button that is already checked should leave it checked and raise no click event, and Space should act the same way. Controls with an Align setting should divide the parent's client area: top and bottom controls first, then left, then client. They should also follow along when the parent resizes or when one of them is resized, hidden, deleted or un-aligned. A form a script shows while a modal window is running, such as the modal preview, should take the user's input rather than sit blocked.

I want tests that pin down three behaviours, each written as a user would see it. The first is radio buttons. Two buttons share a parent, and the program checks the first. A click on the second checks it and fires OnClick once. A second click on the same button must leave it checked, leave the first unchecked, and not fire OnClick again. Space goes the same way: on the checked button it changes nothing, and on the other one it moves the check across. A script-level test goes with this one. It builds its own form with three radio buttons and expects them to form one group, whether they are checked from the script or by a click. That script test also has to start all the platform modules, because scripts create forms through TComponent's constructor.

The second behaviour is alignment. As I read the control code, SetParent moves the control out of one list of controls and into another. Nothing re-lays out the siblings. The align setter most likely just stores the value. So the layout drifts whenever anything changes. I mean to make alignment a job of the parent. SetAlign calls Realign on the parent. SetParent realigns the old parent and the new one when the control is aligned. SetBounds on an aligned control realigns its parent too, so that its new size pushes the neighbours aside while it keeps its own place. I prefer this to having each control lay itself out. The order matters, top and bottom before left, and only the parent sees every sibling at once.

The alignment test should fix exact rectangles. A top panel of height 30, a bottom panel of height 20 and a left panel of width 50 leave the client panel at (50, 30) with size w-50 by h-50. The left panel runs from y 30 with height h-50. Then I change one thing at a time. First I widen the form by 100. Next I grow the top panel to 40. After that I hide the top panel, so the client starts at y 0. Finally I delete the left panel, so the client takes the full width. The delete case is the subtle one: the destructor must remove the control from the parent's list and realign. The test ends with a control set back to alNone, and that control must keep its size when the form shrinks.

There is an edge case around widgets that get released to someone else. A control whose widget has gone can still be reparented. SetParent must then only update the lists and return, and must not touch a null m_widget. ReleaseWidget removes the event filter and clears the control property for exactly that reason.

The third behaviour is modality. With an application-modal QDialog showing, a form shown afterwards should still take clicks. The platform leaves windows created after a modal one enabled, and a script's form shown from a handler of the modal preview depends on that. QTest::mouseClick on a widget skips the window system and its modal blocking, so the test must click through form.Dialog()->windowHandle(), at the button's position mapped into the dialog. Before the click it waits until the form is exposed, and it asserts that the modal dialog really is the active modal widget. Where the form's Show path decides on modality still needs a look.

Elsewhere, the shell-driver dialog test becomes a template helper, so the radio dialog fixture can reuse it for a page of three radio buttons.